A search-and-replace in persons' sources breaks citations of source records. When the replaced word sits in a cited record's title, such as Lindau becoming Lindow, the next GEDCOM export writes that person's citation as plain text: the pointer to the record is gone, the page turns into a continuation line, and the record itself keeps the old title. Citations should survive a replace intact, keeping their pointer, page, quality, note and event. The title change should land in the record when every citation is a hit, and in a copy of the record when only some are. A replace that touches no citation should leave the export unchanged.

The one search test on this today pins the broken behaviour as if it were intended. It imports a family where Eva and Max cite @S1@ under their births, replaces Lindau by Lindow for Eva alone, and then expects Eva's Sources text to read "Parish register Lindow\r\np. 12". It also expects the export to contain "1 SOUR Parish register Lindow\r\n2 CONT p. 12", which is a text citation. Meanwhile the record keeps "Parish register Lindau" and Max keeps his pointer. So the replace rewrites a flattened text made of the title plus the page. The export then probably finds that the text no longer matches the record and falls back to writing it as text. Whatever fixes that elsewhere, this file has to stop asserting the old outcome and pin the new one.

The outcome I want depends on who is hit. If every person citing the record is among the hits, the record's own title changes and every citation keeps pointing to @S1@. If only some are, changing the record would silently alter citations the user did not pick. The better answer is a copy, @S2@, with the changed title, and the hit citations repointed to it. Writing the citation as text, as now, loses the pointer and any quality or note, so that is not an option.

The fixture needs citations of different shapes, because each carries different lines that could be lost. Paul cites at person level with a page. Paula has a quality of 2 and a note "seen" but no page. Peter cites under his birth with page p. 56. The record also gets an author, so I can check that a copy carries it along. The expected export strings follow what the writer emits: CRLF line ends, and under Peter's BIRT the SOUR block comes before the DATE line. For the all-hits case, the file must contain no "Lindau", no "1 SOUR Parish" and no "@S2@". For the Paul-and-Peter case, @S1@ keeps Lindau for Paula, @S2@ holds Lindow with the author, and no "CONT" or text citation appears anywhere.

Beyond the title itself, two edge cases matter. A replace of "Berlin", which occurs nowhere, must write exactly the same export as before. That catches any rewrite that happens just because a source was visited. A replace of "p. 56" by "p. 57" must change only that page line under Peter's birth and keep his @S1@ pointer. I express that check as the earlier export with that one substring swapped, so nothing else can drift unnoticed.

For structure, I turn the two title scenarios into a table of cases run under SCOPED_TRACE. Each case re-imports the family and then clears the family, the tag tree and the import report, so the cases do not leak into each other. Two helpers keep the bodies short. One exports to a string; it has to use EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. The other adds the persons with the given first names to HitList, sets SearchOptions.Sources, runs ReplaceInHitList expecting 0, and clears the ref list. Because the hits arrive as an initializer_list of names, the file needs the initializer_list header.

Beyond this file, the replace and export code itself has to change so that these expectations hold. That includes the repointing of hit citations to a copied record, which probably needs a careful look at how citations under events are tracked. The old test's name and comment describe the text-citation outcome, so both go, replaced by tests named for keeping every citation.